The test helper that starts a server process cannot be stopped or waited on twice. Once Stop or Exit has collected the exit status, any later call (from a test and then from its cleanup, for example) runs into an already-used wait result, and Stop still signals a process number that may now belong to another process. Repeated calls should return the same exit code and signal nothing.

Today Stop sends `signal` to `pid_` and then waits on `waited_` for up to `limit`. Exit does the same wait without signalling. Both call `waited_.get()` once the wait is ready, and that leaves the future invalid. A second call then runs `wait_for` on an invalid future, which is not allowed. Stop also calls `::kill` on a pid that has already been reaped, and that number can be reused. The status itself is thrown away after the first call, so nothing is left to return a second time. Tests and their cleanup will probably both want to end the process, so both calls need to work, in either order.

My fix is to keep the result in a new `exitCode_` field, defaulting to -1, and have both methods return it as soon as `waited_.valid()` is false. Stop returns early before the kill, and otherwise just sends the signal and hands off to Exit, so the wait-and-decode logic lives in one place. A timed-out wait still returns -1 and leaves the future valid, so a later Stop still signals and waits as it should. A process killed by a signal keeps -1 as its code. Tests should check that Exit followed by Stop, and Stop called twice, return the same code, and that the later call returns straight away.